`ovrel --check` currently reads every file it is given, and every file those files include, whole and with no size limit. The editor window already refuses files that are too large. When a file cannot be opened, the check prints only "Unable to open input file" and gives no reason. A file that never finishes reading can hold the check forever. A long chain of includes also costs a full round of analysis for each level.

The check should apply the window's limits: 256 MB for a program's main file and 64 MB for an included one. It should report why a file was refused, using the window's wording. No single file should be able to stall it.

Today `ReadRegular` asks `std::filesystem` whether the path is a regular file. If it is, it streams the whole file through an `ifstream` into a `stringstream`, with no limit on size. It serves the main file, each include, and the userlib declaration files. Any failure comes back as an empty optional, so the caller can only print "Unable to open input file" and cannot say whether the file was missing, unreadable or simply enormous. Includes arrive through the `NeededFiles` loop. Each round yields only what the program can see so far, so a chain of includes costs one round per level, and each round probably works the program out again.

The editor already has a reader with the limits I want. `kMaxFileBytes` is to become `kMaxDocumentBytes` from `platform/SourceFile.h`. I will route the check through `ReadSourceFile` too, so the shell and the window refuse the same files. I will not grow a second size test beside the `std::filesystem` one. The main file gets `kMaxDocumentBytes`. Includes, and the userlib files through `ReadRegular`'s default argument, get `kMaxIncludeBytes`.

For the reason text, `UnreadableSource` turns a failed `SourceText` into words from a `CUILabels` table. I want the same table the window shows, so I read `locale.txt` from `layout.programDir` and parse it with `ParseLabels`. If the file is absent, or parsing throws, the check falls back to a default-constructed table, which is the English wording. A bad locale file must never stop a check. The input-file message adds the reason in parentheses only when it is non-empty. For includes, the reason goes into `SetMissing`, which gains an optional `why`, so it shows up in the include diagnostic.

Includes are read through a `SourceReader` with a five-second deadline. Nobody is waiting on the check interactively, but a file that never answers must not block it forever. Instead of one analysis per level, I walk the tree first. `IncludedBy` names a file's includes without working the program out. I do a depth-first walk from the main key, with a set of keys already given so that each file, including the main one, is read at most once. Only files that were read successfully are expanded further. After the walk, the `NeededFiles` loop stays as a backstop for anything the walk did not reach, and it goes through the same `give` helper.

Memory matters when the main file may be close to 256 MB. I build the `RowMap` for the main file first, then hand its bytes to `SetFile`, then swap `main.bytes` with an empty string so the check does not keep a second full copy. That order matters, because the row map has to be built before the bytes are released. Once everything goes through `ReadSourceFile`, the `<fstream>` and `<sstream>` includes are no longer needed, and `<set>` is needed for the walk.

The test should cover both limits from the shell. One case is a main file over 256 MB, which should report status 1 and "Unable to open input file" followed by the reason. The other is a main file that includes a file over 64 MB, which should produce an include diagnostic at the `Include` statement's position carrying the reason. Both belong in one run so their order in the output is fixed. The existing expectations for ordinary programs, including the warning output, have to keep passing.